Case-insensitive look-ups keep a listing of each folder they read, and the file layer is about to lean on those kept listings more: a look-up will carry what it already knows about its starting folder, and a new way to list a folder will draw on the same kept listing. Nothing today pins down that such a kept listing never answers stale. I want a test covering a folder old enough that its listing is truly kept, showing that later creations, removals and folder renames are seen on the next look-up, whether made through the file layer or behind its back.

Today MatchInFolder stats the folder on every look-up and compares the kept listing's modified time and inode against it. It reads the folder again when they differ, when fresh is asked, or when the listing is marked unsure because it was taken within the same coarse time stamp as the folder's last change. The existing test ListingCacheSeesChangesMadeBehindItsBack probably works on a folder that was just made, so the unsure rule may be what saves it rather than the time stamp comparison. Once a look-up can hand the folder's status along instead of asking again, and listings are shared with a folder listing call, the comparison has to be right on its own, and a test must reach that path.

So the test makes Store/Sub and then sleeps 150 ms, more than a clock tick, so the listing a miss takes is no longer unsure and is kept. Each step starts with a miss on store/none.ja, which takes or keeps the listing of Store, then makes at most one change, then resolves a differently cased name and checks it is found or missing as it should be, and when found, that it is spelt as on disk. A table of steps with std::function changes keeps it compact and tags each failure with what was changed. The steps are: a file created by File::Open in write mode, a file made directly on disk, a subfolder renamed with File::Rename (the old name must then miss), the new name found with no further change, and the direct-on-disk file removed (it must then miss). Changes through the file layer exercise its own invalidation; changes behind its back rely on the folder's modified time moving.

An ASSERT inside a void lambda only leaves the lambda, which is acceptable here since the following look-up would fail anyway. The test needs chrono, functional and thread. The listing code also has to record whether each entry is a folder, so the listing call can report it.